The site command's settings operation can only read: it prints every controller's settings as text or as one JSON document, but it cannot push settings out. To change the same keys on every controller of a site today, someone has to run settings --apply once per controller. Site settings should accept a template file (what settings --json prints, or part of it) and apply its keys to every controller listed in the site file. It should also offer a dry run that only reports what would change. A bad or unsuitable template must be refused before anything connects.

Today SiteCommand::run checks its options, checks folders, reads the site file and calls serve. serve asks makeOperation for an operation, and for "settings" that is always a plain SettingsOperation that only reads. printSettings then writes each row's report member "settings", either as one JSON document keyed by row name or as text blocks. Nothing lets the site run write to controllers. The single-controller settings --apply already does that, so what is missing is how the site command reaches the same behaviour.

I'll add two site options. "apply" takes a FILE and "dry-run" takes none. Both belong only to settings in the optionProblem table, so the existing "--x belongs to settings" check covers them. I also need one extra rule: --dry-run without --apply is refused as "--dry-run needs --apply FILE". I don't want the dry-run flag quietly ignored on a read-only run.

The template must be read and validated before readSite and before any connection, so a mistake costs nothing. A new readTemplate step goes between checkFolders and readSite. It uses readSettingsTemplate with the descriptive keys that settings prints for both JSON shapes (descriptiveKeys for SettingsCommand::Settings, false and true), so a pasted --json output is accepted and the read-only keys in it are not treated as changes. An unreadable file counts as a failure. A malformed one counts as a usage error, and both messages end in "nothing was started". After that comes siteTemplateProblem, which rejects a template that cannot go to every controller of a site. Per-row reachability is handled in SettingsOperation::prepare, which refuses a sub-panel template on a LAN row and the other way round. Those refusals join the existing "refused" list. The parsed template is kept in an optional member and passed into makeOperation. makeOperation builds SettingsOperation(template, dryRun) when there is a template and the default one otherwise, so the plain read path stays as it is.

printSettings needs to know whether a template was applied. When it was, the JSON document should hold each row's "changes" member instead of "settings", because the changes are the result the user asked for. A row that was not read still maps to null. Passing a bool is simpler than giving printSettings the operation. The summary still goes to stderr for settings, so stdout stays clean JSON.

I also add showLinkLog(verbose) to run right after problem checking, because ConnectionOptions now adds a -v/--verbose option. The site command should honour it the same way before anything connects. That call is probably harmless if the option is unset, but I should check that verbose is actually registered on the site parser.

Tests should pin down several things. --dry-run alone is refused. --apply or --dry-run with backup, verify or identify is refused. An empty --apply value is refused. A missing template file fails and a malformed one is a usage error, and in both cases the site file is never read and nothing connects. A sub-panel template refuses LAN rows in prepare. --json output after --apply is keyed by row name and holds changes, with null for rows not reached. A dry run sends nothing but still reports the changes it would make.